Several sources no longer match what the project's clang-format configuration produces. Some calls and conditions are hand-wrapped more narrowly than the configured column limit allows, while others run too long and should be wrapped. This affects the install/uninstall/check logic, the file helpers, the script rebuilding code and some tests. A formatting check or a routine format-on-save therefore rewrites unrelated lines and clutters every real change. The sources should match the formatter's output exactly, with no change in behaviour or messages, so future edits show only meaningful differences.

In this file, the calls to GiveUp in SharedConfiguration and Run are wrapped by hand with continuation lines aligned under the opening parenthesis. The refusal for a missing system.webServer option in Judge spreads a long ternary across two continuation lines. The backUp condition and the MayCreateBeside check before the "Writing" error are also split by hand. None of these layouts is what clang-format produces under the project's settings. Some would fit on fewer lines. Others are better broken after the opening parenthesis, so that the whole string concatenation stays on one line.

I will run clang-format over the affected files instead of adjusting lines by eye. The aim is that a second run changes nothing. Hand edits would probably disagree with the tool in small ways and the drift would come back. The other sources get the same treatment: the file helpers around MayCreateBeside, the IsMarkerLine conditions in RebuildScriptText and RemoveSectionText, and the long RunShell string in the owner-rights test. The long condition in RemoveSectionText gets split at the && the way the formatter prefers.

The result has to be purely a change of layout. The string pieces must stay byte-for-byte identical, including the operators joining them. This matters most where the refusal text and the GiveUp arguments are built from several parts, because the tests compare tool output exactly. The ternary in Judge must keep its two branches in the same order, and the grouping of (mode != Mode::kRemove || !verdict.same) in backUp must stay intact.

There is one odd case in the arguments-error test. The formatter moves the clang-format off comment up onto the line with the opening brace of the initializer, which looks strange. I will accept it, since the entries inside the off region keep their hand layout and the check stays stable. The region still ends at the clang-format on comment that follows.

No test needs to pin the layout itself. The existing suite should pass unchanged, which shows the messages and exit codes did not move. A formatter dry run over the tree should report nothing, and a CI step for that would probably be worth considering. Any test edits that land alongside this are separate from the reformatting and should be reviewed on their own terms.